VUMeter and BarMeter each repeat the same opening sequence in their timer tick: read the clamped source level, measure the time since the last tick, bail out when already at the target, and compute the gap. That duplication should live in one shared place so both meters stay consistent.

Right now VUMeter::timerCallback calls meter_clock::clampedLevel and meter_clock::secondsSince itself. It returns early when m_smoothed equals the target and then works out diff before applying its rise or fall rate. BarMeter does exactly the same thing before its attack/release logic. I want one helper in meter_clock that does this: it returns the diff and dt, or nothing when no step is needed. Each meter keeps its own rate choice and smoothing formula, because those really do differ. BarMeter inverts attack, clamps to [0, 1] and snaps small values to zero below kSilence.

The ordering has to stay the same. secondsSince restarts `last` before the equality check, so an idle tick still resets the clock. That keeps dt from piling up while the meter is at rest. A test should confirm three things. First, a tick at the target returns nothing and still advances the timestamp. Second, diff is computed as clamped target minus smoothed. Third, a null source behaves as level zero. The header needs <optional>.